When a run is stopped by a signal, the private settings directory (and the temporary output file) can be left behind. This happens if the stop lands between creating the path and registering it for cleanup. A stopped run should leave nothing behind in the temporary directory or next to the output.

Right now PrivateSettingsDirectory::open calls mkdtemp, copies the name into directory_, and only then calls RemoveWhenStopped. OutputFile::open follows the same pattern with CreateFileBeside and temporary_. A signal can arrive between making the path and registering it. RemoveRegisteredPaths then cleans up the other registered paths and the fresh one stays on disk. The reverse race also exists: a thread that is still working after the cleanup has run can register a path that nobody will ever remove.

I'll do the making and the registering under g_lock together, through a helper that takes a maker callback and returns the name, or an empty string on failure. RemoveRegisteredPaths will set a g_stopped flag under that lock. Once the flag is set, the helper makes nothing, and a late plain RemoveWhenStopped removes its path straight away. open then tests for an empty directory_, and OutputFile keeps testing stream_.

The test should wait until both the .part file and the settings directory exist before sending the kill, with a longer poll limit for loaded machines. After the kill it should check that the temporary directory is empty.